Several test files each carry their own small copy of "read a file into bytes" and "write bytes to a file, maybe executable" helpers, and they differ slightly in their details. The tests should share one set of file helpers. That way the behaviour stays the same everywhere and the duplicates stop piling up.

In this test, updaterStarts opens updater-starts.txt by hand with QFile. It returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Other test files repeat the same open-and-readAll pattern. Some keep their own readFile/writeFile in an anonymous namespace, and one of those writeFile variants returns void and uses QVERIFY internally. I want all of them to go through a shared TestFiles.h helper that returns an empty QByteArray when the read fails. That keeps the current behaviour here: an unreadable or missing file still yields no entries. The include list also has QPointer twice, so I drop the duplicate while I'm editing the includes.

I'm not changing the other helpers in this file, such as writeUpdater, in this step. Whether they should also use the shared writeFile still needs a look. A shared helper is better than keeping local copies, because those copies already differ. For example, one checks the number of bytes written and another ignores the result. The existing updater tests should pin this down. A missing file must still give an empty list, and one start line per run must still be counted.